When SheafBinder's private folder, the one place its lock lives, is refused (for example because it is a symlink pointing elsewhere), the merge must not go ahead. It should fail before doing anything: exit with code 2, write a "SheafBinder: " message on stderr that names the private folder path, and leave the target PDF and the symlink's destination untouched.

The lock for a merge has to live in the private folder under the working directory. If that path exists but is refused, nothing else is an acceptable place for the lock, so the process must stop before it opens or writes anything. I don't yet know exactly how the current code reacts when the folder is a symlink to another directory. It might follow the link, fall back somewhere, or start the merge anyway. I need to check the startup path and the lock code. The wanted behaviour is an early error with the same exit code 2 and "SheafBinder: " prefix that the wrong-command-line case already uses, plus the private folder's path in the message so the user can see which folder is at fault.

For the test, I create an "elsewhere" directory under the temp root and symlink PrivateFolder() to it. Then I run SheafBinderProcess with a valid five-argument command line that merges a.pdf into t.pdf. The test should pin down five things: Wait() returns 2, errA starts with "SheafBinder: ", errA contains PrivateFolder().string(), the target's bytes equal the original, and "elsewhere" stays empty. That last check proves no lock or temp file was written through the link. A symlink is the easiest refused case to build on disk. Other ways the folder could be refused probably share the same code path, but I should confirm that.